When the compiler reports issues in a burst, the working window reloads its issue list once for every "actualerrors" notice. Each notice already carries the whole list, so earlier ones are stale. The window should show only the newest list from a burst, reloading once instead of once per report.

Today the "actualerrors" handler in WorkingViewController::subscribe pulls the list out of the notice and posts a closure to MainQueue for each notice. Each closure moves in its own copy of the list and calls updateActualErrors. That sets the model's errors, calls reloadData on errorsTableView_, and shows the issues pane. When a burst of notices arrives before the queue turns, every one of them reloads the table. All but the last are pointless, because each notice carries the full list.

I keep the newest list in a member, waitingErrors_. If nothing is waiting yet, I post one closure. If a list is already waiting, the new notice only replaces it and posts nothing. The closure is guarded by a QPointer and calls showWaitingErrors. That function takes the waiting list, clears the member, and passes the list to updateActualErrors, so the handler's existing path stays the same.

Clearing the member before the update matters. A notice that arrives after the turn then schedules a fresh post and is not lost. The early return on an empty member covers a run with nothing waiting.

A test should send several notices before the queue turns. It should check that there is one reload, that it shows the last list, and that a notice arriving later still gets shown.